After a successful firmware upgrade, the upgrade window's status box ends at "Done!". It does not say that the keypad is still starting the new firmware and taking its settings back. It also does not confirm when the serial number, code table and LED brightness have been written back. When that write-back fails, the warning only gives the failure. It does not say which settings from before the upgrade may be missing, including the serial number, or how to get them back before the program is closed and what it read is lost.

Today the worker runs the sequence, and if it finishes it calls RestoreSettings right away. Nothing is reported between "Done!" and the restore, so the window looks finished while the keypad is still coming up. When the run completes, a restore notice is appended behind a leading line break. A restore message is shown as a warning by itself. On success the status stays silent about what came back. "Done!" ends without a line break, so I will report a waiting line at 100 with a "\r\n" in front of it, just before the restore. That also lets the notice drop its own leading break.

For the outcome: if there is a notice I append it. Otherwise, when both restored and known are set, I append the written-back line. On a failed restore of known settings, I append the not-all-back sentence from firmware::NotAllBackText(restoreState_) to the status. The same sentence goes into the warning, followed by the advice to plug the keypad in and run the upgrade again before closing the program. That advice holds because restoreState_ keeps what was read until it is written back. When the state is unknown there is nothing to name, so the message stays as it is. The sentence lives in the shared firmware code because the command-line upgrade needs the same wording with its own advice. The serial number is named only when it is the keypad's own.

The tests should pin down the full status text of a successful run ending in the written-back line, and the exact not-all-back line and warning text for each restore failure.